Players who use a screen reader cannot use the dungeon map or the direction menu. The map appears only as a grid of spaces, O and X characters, which a screen reader reads as noise or skips entirely. The direction prompt is plain printed text, so a console that presents choices itself, or a test that answers prompts, cannot tell what is being asked or what the options are. The map should also be available as one short sentence per row, saying which columns are visited and where the player is. The direction prompt should be identifiable with its choices, and sighted players should see exactly the same output as today.

At present, AskDirection writes eight option lines and "?:" in one output statement, then reads a single lower-cased character. ShowMap builds one long string from gVisitedGrid, kDungeonSize characters per row with a newline after each, and prints it. Then it marks the current cell 'O'. Neither function says anything about meaning. The output is bytes, and whatever console is installed can only pass those bytes on. The console layer now has ePrompt, cChoice, WriteChoices, ShowPrompt and ShowMapRows, with defaults that reproduce terminal output. This file should use them so that a screen-reader console can attach to the game.

For the direction menu I keep the labels exactly as they are now, "(N)orth" through "(Q)uit". I put them in a static table of cChoice, each paired with the single-letter answer that ReadAnswer already expects. WriteChoices prints each label on its own line followed by "?:", which matches the old text. ShowPrompt(ePrompt::Direction, …) goes after the colour is reset and before the read, so it runs just before the game waits for input. The console then knows the kind of prompt without parsing its text. The default Prompt does nothing, so terminal output does not change.

For the map, I could have let the screen-reader console read the grid and describe it. That would put game knowledge in the platform layer: what 'O' and 'X' mean, and how rows are numbered. So MapInWords lives with the game and produces one sentence per row. Both the rows and the sentences go through ShowMapRows. The default cConsole::ShowMap, and the fallback when no console exists, both write the rows with line ends. That matches the old concatenated string, and the trailing std::endl is kept as a separate write. Rows become a vector of strings instead of one joined string, which makes both forms easy to build.

Row and column numbers in the sentences are 1-based, as a person counts them. Any character other than space or 'X' counts as seen. Consecutive columns collapse into runs: "3", "3 to 5", and "1, 3 to 5 and 8", with "and" only before the last run. One seen column reads "seen at column", several read "seen at columns". When the row also holds the player, a "; " joins the two parts. A row with neither reads "Row N: nothing seen.", and every sentence ends with a full stop. If a row somehow held two 'X' characters, the last one would win. I don't expect that, but nothing breaks if it happens.

Tests should pin down MapInWords directly. They should cover an empty row, a row with only the player, a single seen column, a run of columns, a mix of runs and single columns (so the comma and "and" come out right), and seen columns plus the player in one row. Another test should check that the default console still prints the grid rows and the direction menu byte for byte as before. A recording console should see a Direction prompt carrying the eight choices and their answers.